The tray menu can start or stop the break reminder, but it cannot pause a running countdown. To pause, I have to open the window and use the pause button on the reminder tab. The tray should offer the same pause lengths that the tab's pause button offers: 30 minutes, 1 hour and 2 hours. The option should only be usable while a countdown is running and not already paused. That way a break can be put off without bringing the window up.

Today the tray menu holds open, the start/stop item, login start and quit. The state the tray receives carries timer_running and time_left but nothing about pausing. TrayIcon::set_state rebuilds the start/stop item only when timer_running changes. The pause lengths live as a private table in the timer tab's source, and TimerTab::pause_for is private, so the tray has nothing to reuse.

I'll move the lengths table into the timer tab's header so the tray and the tab's pause menu share one list. I'll make pause_for public. The tray gets a submenu built from that table, and it emits a signal carrying the minutes. The client connects that signal to timer_tab_->pause_for inside ui::guarded, and it also feeds paused() into the tray state. I'd rather not let the tray drive the pause button's own menu: going through the same pause_for keeps the log entry and the button text consistent with a click on the tab. The submenu is enabled only when the timer is running and not paused. That means set_state must also refresh the item when paused flips, not just when running does. Resuming happens from the tab, so I'm not adding a tray resume item.

The test should pin down several things. The tray's item list now includes "Tạm dừng nhắc nghỉ". The "tray_pause" submenu lists "30 phút", "1 giờ" and "2 giờ", and it starts disabled. Once the timer starts, the submenu becomes enabled. Choosing "1 giờ" should turn the pause button to "Tiếp tục" and log "Tạm dừng nhắc nghỉ 60 phút". After that the tray state should show paused with the timer still running, and the submenu should be disabled again.